When a page shown in the pane has its search text highlighted, only the background of each match gets the highlight colour. The text keeps whatever colour the page gives it, so a dark red heading or a navy link ends up nearly invisible on the standard navy highlight. The page's own style sheets can also override the highlight. Found text should always stay readable. It should be drawn in black or white, whichever contrasts better with the chosen highlight colour, and neither that text colour nor the background should be overridable by the page.

The injected script wraps each matched piece of text in a span and sets a single style attribute, background-color with the request's colour. It never touches the text colour, so the span inherits the page's colour. It also does nothing to stop the page's style sheets from winning. With the default navy 000075 as the highlight, a navy link or a dark red heading becomes unreadable. A rule like "a span { color: … }" aimed at the span would beat anything the script leaves to inheritance.

I want the text colour decided in C++ beside the background colour, which scriptFor has already checked against the six-hex-digit pattern. I'll add a helper that parses RRGGBB, linearises each channel the sRGB way, and computes WCAG relative luminance. It then picks black or white, whichever gives the larger contrast ratio. The two ratios are equal where (L+0.05)² equals 0.05·1.05, a luminance of about 0.18, so that comparison replaces computing both ratios. The result goes into the JSON parameters as textColour. The script then sets both properties with style.setProperty and the 'important' priority, so the page's style sheets can't override them. I'm choosing this over computing contrast in JavaScript from the page's actual colours. The highlight colour is known up front, and black or white chosen against it is readable regardless of what the page does. Including cmath for std::pow is the only other build change here.

One edge case is a highlight colour that doesn't parse. scriptFor already swaps in something valid before this point, so the helper should only ever see six hex digits. For a mid-luminance colour near 0.18 either choice is close, and that's acceptable. The HighlightRequest comment should also say that found text is drawn in black or white whatever colour the page gives it.

In the tests, the dump helper currently compares the raw style attribute string. Once the style also holds an important colour, that comparison breaks. It should read the computed style instead and require background rgb(0, 0, 117) with color rgb(255, 255, 255). The open helper needs an optional colour argument. A new test should use a dark red heading and a link whose style sheet sets "a, a span" to navy. It should check white on navy for both matches, then reopen with FFFF80 and expect black on rgb(255, 255, 128) for both.